Once a serial port is open and listed among the opened ports, several actions leave the program's link somewhere other than the port the list shows. An "Open COM Port" that ends early, because no further reader is found or a port opens but nothing answers, can leave status, reader information and later commands on the failed port or on an invalid handle. A port chosen in the opened-ports box with the keys or the wheel is ignored. Closing a TCP/IP link does not hand control back to the listed serial port. Whatever the user sees selected should always be the port commands go to.

Today Action_OpenCOMExecute writes the outcome of each open straight into LinkState. When the result is kPortOpened it sets OpenedHandle from PortHandle, shows "COM Opened" and returns. When the result is 0 it reads reader information, and if occupied() is true it returns. On both paths PortHandle holds whatever the library handed back, which may be -1 or the handle of a port with no reader. Reading the information also changes ReaderAddress. The opened-ports box still shows the earlier port, so the status bar, the Edit_Version field and the next command no longer match what the user sees.

The fix I want is one small helper, keepSelected, called on those early returns. It sets PortHandle back to the entry selected in ComboBox_AlreadyOpenCOM and restores the address captured at the start of the action. Only on the occupied path does it read the reader information again, because that failed read filled the fields with the other port's zeros. On the "COM Opened" path nothing was read, so a re-read would only send an extra command. If the list is empty there is nothing to fall back to, and the helper leaves state as it is. I prefer this to undoing the assignments inside each branch, since the same two exits occur in both the AUTO search and the fixed-port branch.

ComboBox_AlreadyOpenCOMCloseUp has related gaps. When reopen fails, PortHandle keeps the -1 from the failed open, so I set it to the port the list names. When reopen succeeds, I also set LinkOpen. If a TCP/IP link was current before, the serial port has to become the live link, not just the handle.

The box reacts only to its close-up. A selection changed with arrow keys or the wheel while the drop-down is closed never reaches the link. I'll add an onChange handler that runs the close-up logic, but only when TComboBox::closeUpPending() is false, so a pick made inside the drop-down isn't handled twice. It also runs only when the entry's port differs from PortHandle, so programmatic changes that already match don't cause a pointless reopen. This depends on the new pending flag in TComboBox being cleared exactly when closeUp fires, and on a box hidden with its window sending no close-up. Those belong to the widget side.

For TCP/IP, NetConnection::closenetClick currently returns early when CloseNetPort fails. That leaves PortHandle set to the port number parsed from Edit6, which is not a handle at all. I'll give SerialConnection a public resumeSelected. If an entry is selected, it makes that port the link with OpenedHandle equal to PortHandle, ReaderAddress 0xFF and LinkOpen true, then refreshes the status and reads the reader information. The net side should call it whatever the close returned. When nothing is listed it returns false and the state from the close stands.

The tests should pin down, for each early exit of the open (search finding no further reader, search landing on a silent port, search finding no port, the chosen port already open, the chosen port silent), four things. The message shown should be right, the list should still hold one entry, the status should read " COM3", and Edit_Version should show COM3's version. Pressing Button3 afterwards should query handle 3 at address FF and succeed. A second test should choose an opened port by drop-down pick, keys and wheel, and check that each choice becomes the link.